The engine runner source declares references with the ampersand next to the parameter name, as in `const KRZAppRankFunction &fn` and `CKRZCom &com`. The rest of the code base is moving to the type-attached style, as in `const KRZAppRankFunction& fn`. This file should follow that style so formatting is consistent and checks or tidy diffs stay quiet. Behaviour must not change.

This file implements KRZRunOnEngine. It has an anonymous-namespace RunThreads, which calls KRZRunRanks with captured output and an atomic allOk flag, and an MPI-only RunMPI. Every reference parameter binds the ampersand to the name. The header declaring KRZAppRankFunction and KRZRunOnEngine is being restyled to the type-attached form at the same time, along with KRZRunRanks, the demo, the test helpers and main. If this file kept the old spacing, it would be the odd one out. A formatter pass would then flag it.

The edit is purely lexical: RunThreads's signature, the lambda passed to KRZRunRanks, RunMPI inside the KRZ3D_HAVE_MPI guard, and the KRZRunOnEngine definition. I keep the signatures token-identical to the header, so only whitespace moves. I touch nothing else. The RunMPI path is compiled only with MPI enabled, so I should build both configurations to catch a typo in either branch. No new test is needed. Existing engine and demo tests should pass unchanged, and a format check should come out clean.